The same number formatting is written out twice. The template data file has a private numberText, and the item-entry code has quantityText. Both turn a double into at most 15 significant digits using the system decimal separator. I want one shared formatter used everywhere, so templates, receipts and stock displays cannot drift apart.

In this file, putValue fills the plain numeric key with numberText. That calls QString::number(value, 'g', 15) and swaps '.' for text::systemDecimalSeparator(). The item-entry code has an identical quantityText, which the receipt lines model, the counter sale stock text and the transfer dialog use. The money and whole-amount variants already live in the text utilities as formatAmount and formatWholeAmount. So the natural home is a formatNumber there, not one of the two existing helpers promoted: keeping quantityText would tie the template code to item-entry headers, and the name only fits quantities.

After the move I drop numberText here and quantityText with its declaration. I repoint every quantityText caller at text::formatNumber. The receipt models file then no longer needs the item_entry.h include. The output must not change. A test should check that 2.5 gives "2,5" under a comma locale and that 1577700001 comes out as plain digits, not in exponent form.